The main window's tests cover the title bar's menu button but not its minimise button. Nothing confirms that clicking minimise on the custom title bar actually minimises the window. A break in that wiring would go unnoticed, and users would be left with a dead button. Add coverage so that this stays working.

The main window's test file already checks several things. It checks the labels handed to the engine and where dialogs go. It checks that only one feedback or about dialog opens at a time, that closing works, and that signalTitleBarGotoMenu opens the home page. It also checks the workflow's size. The minimise button on the title bar is not exercised at all. The title bar's own tests are gaining a case that each window button emits only its own signal, with minBtn emitting signalMinBtnClicked. That covers the bar's half of the path but not the window's handling of it. So this test should cover the other end, from a real click through to the window's state.

I drive it the way a user does. I show the window, process events so it is mapped, and assert that it starts out not minimised. Then I find the QPushButton named "minBtn" under TitleBar() with findChild and click it, and expect isMinimized() to be true. Finding the button by its object name is better than emitting the signal directly, because emitting would skip the button-to-signal hookup. I assert that the button is non-null so that a rename fails clearly. The test runs without a window system, so isMinimized probably reflects the window-state flag rather than a real compositor change. Checking the state right after the click should be enough. The test needs the QPushButton include, and the header comment should mention minimise as well as menu.